The loader cannot be driven from tests. Its summaries, batch reports and errors, exports that have no destination file, and the --help and --version texts all go straight to the process's stdout and stderr. I want it to write only to a pair of streams chosen by whoever creates it: the real stdout and stderr for the program, memory streams for tests. Separately, a one-column export writes a row holding a single NULL as an empty line, and importing that file back should restore those NULLs.

Right now `Loader` is default-constructed. `reportStream` and `errorStream` start as `stdout` and `stderr`, the destructor closes `reportStream` unless it is `stdout`, and `runExport` hands `stdout` to `runOnFile` as the fallback stream. `LoaderConfiguration` prints usage and version to `stdout` on its own. Because these globals are fixed in the code, a test cannot capture anything. I'll give `Loader` an `Output` pair through an explicit constructor, and `main` will pass `{stdout, stderr}`. The constructor passes the same pair to `LoaderConfiguration` and uses it to set both report streams. The order in which `output`, `configuration` and the two stream members are declared does not matter here, because the initializer list reads the constructor's `output` parameter, which shadows the member. The destructor must compare against `output.out`. Otherwise a memory stream given by a test would be closed when the loader is destroyed. If `--log` replaces only one of the streams, the other's ownership needs a check.

The connection properties become a `PropertyMap`, one entry per name stored under the spelling given last. In `connect` I'll bind each element as name and value and no longer unpack the old nested pair. I still need to confirm that the map's element really has that shape.

For the NULL round trip, the import will set the `CSVFile`'s `singleColumn` when `readsOneColumn()` holds, meaning the parameter map is non-empty and binds only column 0. Probably an empty line is otherwise skipped or read with no fields. Restricting the behaviour to this case keeps multi-column imports unchanged.

Tests should cover these cases:
- a loader on memory streams captures the summaries, the export output and the usage text, and leaves those streams open;
- a one-column export containing NULLs re-imports as NULLs;
- a repeated `--connection-property` name keeps its last spelling and value.